Keyboard users on the Favourites page cannot count on the Tab key reaching everything in a predictable order. Opening the page puts the focus on the bookmark list. From there, Tab should move through the main window's tab bar, then the Favourites window's own tab bar, then the folder tree, and come back to the list. Shift+Tab should follow the same ring in reverse. The order needs to be defined and kept under test so that later layout changes cannot quietly break keyboard navigation.

The Favourites shell tests already cover several things: selecting the Favourites page, Home bringing it forward, and keys like Ctrl+D and Alt+Enter. None of them checks the focus chain. After `main.selectPage(MainWindow::FavouritesPage)` the focus should land on `page->bookmarkList()`. Where Tab goes after that depends on the widget tab order across two nested tab controls and the splitter panes of the bookmarks page. Whether the present order already matches the ring still needs a look. If it does not, the tab order has to be set explicitly wherever the favourites window and the bookmarks page are put together.

I plan to write one test that names the expected ring once: list, main tab bar, inner tab bar, folder tree, list. The test presses Tab from whichever widget has focus and compares the result at each step. It then walks the same list backwards with Backtab and Shift, ending back on the list. Keeping a single list for both directions means the forward and backward orders cannot drift apart. The test sends keys to `QApplication::focusWidget()` rather than to a fixed widget, so what it measures is real focus movement.

The window has to be active for focus to behave at all, so the test shows `MainWindow` and waits with `qWaitForWindowActive` before selecting the page. Because `MainWindow` brings in web engine pieces, the test class needs the web engine set up before the application object exists. The static `initMain` hook is the place for that, using the shared helper from the web testing header. The test pins down three things: the starting focus, each hop in both directions, and the wrap-around from the folder tree back to the list.